The benchmark only drives the tools through their entry points, so its figures never include the cost of loading the built module the way FrameMaker does and routing commands through its registered callback. When the build provides a module file, the benchmark should run through the loaded module and the simulated host. It should also produce the book figures for commands 3 and 5, which are reported as missing today. This matters because that path is the real one, so those are the numbers that count.

Today the host bench layer has one path. BenchHostMode says commands go through the tools' entry points because this build has no module loader, and BenchHostStop resets the library with EncLibraryReset. BenchBook only adds a note that commands 3 and 5 are not in this build. To measure the real route I want a second variant, chosen at compile time when VELLOR_MODULE_FILE is defined. It points ICU at the binary dir's icu_data and creates a SimServer. It converts the module path to a Windows name with PlatformLocalNameToWindows, then loads the module with SimLoadModule. Start succeeds only when the result is SimLoadRegistered. Commands go out through SimClientCommand. Stop unloads the module, deletes the SimModule, releases the server and nulls both handles. BenchControl stays shared. I choose the preprocessor over a runtime switch because the loader and the module exist only in builds that define the module file.

Edge cases: if the name doesn't fit the 1024-byte buffer, start returns -1 before any module is allocated, and the book bench turns that failure into a note. If SimLoadModule fails, the SimModule is already stored in host.module. Whether that is cleaned up still needs a look. BenchBook becomes a real measurement, and main runs it before the pass matrix so its peak memory figure is not the pass matrix's. A test should check that the module build reports the loaded-module mode and produces both book figures.